The class ID for script components, 114, is written out as a file-local constant in several source files, and the MonoBehaviour class declaration has the bare literal as well. Nothing ties these copies together, so they can drift apart or be mistyped, and readers cannot see that they all mean MonoBehaviour. Every place that checks for or creates a script component should use one shared, clearly named definition. Behaviour must stay exactly the same.

In this file an anonymous-namespace constant kScriptClassID equal to 114 drives several things. AsBehaviour uses it to decide whether a component is a MonoBehaviour. AddComponentsRequiredByScript uses it when it checks and adds required script components. RecreateScriptObject and DisableBeforeUnload use it to gate their casts to MonoBehaviour. The same constant is copied into the component-adding code, the scripting bindings, the garbage collector, the clone path and the add-component-with-type binding, and the MonoBehaviour class declaration repeats 114 as a literal. If any copy drifts, a static_cast to MonoBehaviour could land on the wrong type.

I'll remove each local copy and refer to a single kMonoBehaviourClassID, which the MonoBehaviour declaration also uses, so the ID is stated in one place. Wherever that constant is defined still needs a look: its value has to stay 114 and it has to be visible to every one of these files through their includes. Other local IDs such as kAssetBundleClassID stay as they are, since they are outside this cleanup. This is a rename with no change in logic, so the right test is that the project builds and that existing behaviour holds. Adding a script component, the required-component chain, and the disable-before-unload path should all keep working.